Stations that lie along a line on the ground should make a best fit fail as singular, whatever the data format. Geographic stations on one meridian away from the central meridian look curved in the projection grid, so that case needs checking. It should be reported like plain collinear stations, not given a meaningless strain.

For plain data, collinear stations already make the best fit fail with status 2 and "best fit: 1 of 1 have no result (singular fit)". Geographic data are fitted at grid positions in one zone. A meridian 2.4 degrees off the central meridian is a curve in that grid, so a test of collinearity made on grid coordinates probably sees a spread of points and goes on to fit. I am making LL and UTM data go through one Earth path, with onEarth and gridZone. Each adequate station of data on the Earth now also carries its Earth-centred position, so the geometry on the ground can decide whether the stations really span the surface.

The case I want pinned is in the mistaken-input table. A "Xe 2 LL" file has six stations at longitude -120.6 and latitudes 37.0 to 38.5 in steps of 0.3. Their displacements vary a little from station to station, and their errors are all 0.001. The command is compute IN --best-fit. It must give the same status 2 and the same singular-fit message as the plain collinear case. I build the station lines in a small lambda so the values stay regular and easy to read.